Several dialog helper sources each declare a file-local alias with the same generic name, `Dialog`, in the same `lanterna::dialogs` anonymous namespace, each pointing at a different dialog class. This probably breaks builds that combine sources into one translation unit, and it makes each file harder to read. Each file should use a short alias that names its own dialog, with behaviour unchanged.

Right now the mail notification helpers alias `CMailNotifyDialog` as `Dialog`. The wireless security helpers alias `CWirelessSecurityDialog` under that same name. All the control-id tables and switch mappings go through that alias: `kMailToEdits`, `kEventButtons` and `MailControlOf` here, and `RadioOf`, `WirelessSecurityControlOf` and `SecurityGroup` in the other file. As long as each file compiles alone, nothing clashes. If the sources are merged, for example in a unity build, the two aliases in the same namespace name different types, and that is a redefinition error. Even apart from that, a bare `Dialog` does not tell a reader which dialog is meant. One option is to drop the alias and write the full class names. That makes the initializer lists and the returns noticeably longer, so I prefer distinct short aliases: `Mail` here and `Security` in the wireless file.

This is a rename only, so no control id or mapping changes. `MailControlOf` still falls back to `kMailTo1Edit`, and `WirelessSecurityControlOf` still falls back to `kEssidEdit`. `Security` is longer than `Dialog`, so a few initializer lines in the wireless file need rewrapping. Other dialog sources probably use the same `Dialog` alias and still need a look. The test that matters is a combined-source build that compiles, plus the existing checks that each entry field still maps to the same control.